The unit tests re-check behaviour that other suites already cover end to end: full-screen scale and menu, the pointer's serial bits, start-up reset, runner argument parsing, monitor run commands, and screenshot naming and numbering. The duplication makes the unit suites slow to change and lets one behaviour fail in two places. The unit tests should keep only what they alone can check well, and leave the rest to the desktop and runner tests. In the screenshot suite, the test that numbers already taken are passed over should stay and should still pass.

In the screenshot tests, NamedFileDisplayOffAndUnknownPixels writes a named file through writeScreenshotFile. It checks that the counter stays at 0 and checks border and picture bytes of the display-off frame. CounterWrapsAndPassesOverEarlierShots starts at 9999, checks the wrap to 0 and the nscreenshot value in the settings file, and then checks that shots 0, 1 and 3 already on disk are skipped. I am dropping the named-file test and the wrap half. The runner's named file and the wrap are probably exercised by the end-to-end runs, though I still need to confirm that those runs cover them.

There is one trap. The saveScreenshot call at 9999 is what created the screenshots folder before the std::ofstream writes pre-seeded Shot(0), Shot(1) and Shot(3). Without that call, the writes would fail silently and the test would prove nothing. So the trimmed CounterPassesOverEarlierShots first has to create folder / "screenshots" with fs::create_directories. Then its later saveScreenshot calls test only the passing-over: existing numbers are never overwritten.

The same trimming goes through the other suites. The full-screen display test keeps the cursor, the centring and the clears, and points to fullScreenByF12AndBack for scale, menu and window size. The port test keeps the 11h and 13h button bit with pointerDown set and cleared, and leaves the serial bits to run_input.sh. StartUpResetRunsOnce goes. So do the ParseBinaryLoad and ParsePointer positive cases, though the rejection of "1" stays. The monitor run-command test, the RETI debug-line cap, and the OK-always-rewrites half of the colours-dialog cancel test go as well. Each remaining test name should say only what it still checks.